The room now answers a client that logs in with another world's number. It sends that client one refusal line in that client's own world number, so the client can read it. The splitter fuzz harness still aborts on any line that does not start with the room's world number, so it treats this legitimate refusal as a failure. The harness needs to accept such a refusal line and keep rejecting everything else.

Today CheckingOutput::Send aborts unless the bytes begin with kWorld ("52566771;"). It also aborts if the connection is already closed, or if the line does not end in its only LF. The room now handles a malformed stream whose leading field parses as a different world followed by ";20;1;". It marks the connection Foreign and replies in the asker's number, because such a client reads only lines of its own world. The fuzzer can easily produce such input, so the current check would fire on correct behaviour.

I am loosening the prefix check with a small predicate for the refusal shape: an optional leading minus, at least one digit, then ";10;". This is narrower than allowing any numeric prefix, so normal room traffic in the wrong world still fails. I don't require the number to differ from our own, since a line in our own world already passes the first test. The LF and closed-connection checks stay as they are and apply to refusals too. The header comment also changes to describe the exception. The predicate copes with empty or short lines, because substr clamps. The fuzz run should reach the foreign path without aborting.